When the host marshals a plug-in command call by a declaration whose parameters differ from the ones the plug-in actually reads, the plug-in reads mismatched slots. That yields garbage or alerts, and nobody sees why. The host should let a command confirm, before it reads anything, that its parameter kinds match the declaration. On a mismatch the call should fail with an error that names both parameter lists.

Right now the host callback dispatcher handles selectors such as kHostRealToHost and kHostLoadRecordRange. Dialog selectors go to DialogSelector, and anything else gets error -1. A plug-in has no way to ask whether the declaration used for marshalling agrees with its own reading. I'm adding a selector that the plug-in calls with the command number in arg1 and its kinds as a counted string at hcb::name. The host keeps commandInCall and commandNumberInCall for the call in progress. If there's no call, or the number differs, I return -1 without setting arg2. I set arg2 to 1 only once the check is answered, because the plug-in side treats "arg2 isn't 1" as "host doesn't check" and goes ahead. That keeps older hosts working.

For the comparison I parse the kinds by wrapping them in a fake declaration "X(...)" and compare slots with SameSlots, not the raw text. The plug-in's kinds leave out the var and out marks, so a string match would fail when it shouldn't. On a mismatch I call ReportError with both lists, so the pending Lua call raises it. Where commandInCall gets set and cleared around the plug-in call still needs a look. The tests should check that a disagreeing host makes the command read nothing, not even the area, and that an agreeing one lets it run normally.